The driver interface can list modes and read or write pixel rows, but callers have no way to switch the loaded driver into a chosen mode, leave that mode afterwards, or load a colour palette. Without those, the enumerated modes cannot actually be used for drawing.

The header wraps driver functions by number. It exposes 02h and 03h to enumerate modes, 10h to write a row and 20h to read one. Each wrapper returns false and does nothing when no driver is loaded. Functions 05h (set mode), 06h (leave mode) and 07h (set palette) have no wrappers, so no caller can activate a mode it found. I am adding declarations in the same style: a bool result and the function number in a comment. The set and leave wrappers take the 16-bit mode number. The palette wrapper takes a pointer to a table of three 8-bit bytes per colour, in red, green, blue order, and I document that layout in the comment.

The table length is not a parameter, so the driver's mode probably decides how many entries it reads. Callers must pass a table large enough for that mode, and this still needs a look. The other implementation file gets stubs that return false, which matches the no-driver behaviour. A test should confirm that all three return false without touching the mode or palette when no driver is loaded.